The bench has no figure for how request latency holds up while the library logs heavily from many threads at once. Replies on the pipe may queue behind log lines. I want a figure that compares round-trip latency with and without such a flood, selectable with --only and tunable from the command line, so that starvation shows up as a missed target.

Today the pipe client serialises every write on a plain mutex. When dozens of library threads log nonstop, the main loop's reply waits in line with them. That thread cannot read the host's next request until its reply is out, so under a flood the round-trip latency can grow without bound. I am giving the reader thread priority on the write lock instead of throttling the loggers. The alternative would change what log throughput means. The benchmark has to show that the priority works. The Flood figure runs one-at-a-time requests with and without the flood on the same bridge setup. It records p50 with a ratio goal of at most 5 and p99 with a ratio goal of at most 20, and it logs lines per second with no goal.

This file only needs the CLI side. I add --flood-threads, defaulting to 32, and --flood-round-trips, defaulting to 2000. Both go through Count with a minimum of 1 so that zero threads or zero requests are rejected. The usage text has to list them, and the --only line has to name "flood" so that it stays consistent with kFigureNames. A test should check that parsing sets both fields and that --only flood is accepted.